An FMU archive with an entry name nested very deeply, such as dozens of directory levels, is still unpacked today, even though other hostile archives are refused. Before anything is written, the tool should refuse archives whose entries are nested more than 32 levels deep. The refusal should name the problem, and the command help should mention the limit.

Today nameProblem walks an entry name segment by segment, from start up to end, and rejects names that are absolute, that escape through "..", or that use backslashes. It places no bound on how many segments a name has. A name like forty "d/" components followed by a file passes and gets unpacked into a deep tree. I will count segments as that loop advances and return "is nested more than 32 levels deep" once the count passes MAX_DEPTH. The check belongs inside the walk that already splits on '/', because a separate pass would split the name a second time. The trailing-slash handling for directory entries stays as it is, so a directory entry is counted by its real segments. The message is built from MAX_DEPTH, so the text and the limit stay in step.

The help text for the command needs to add the depth limit next to the entry count and size limits. In the ToolSafety test I add a case to RefusesHostileArchivesBeforeWritingAnything. It builds a name from 40 "d/" segments plus "deep.txt" and expects the exact message. The existing test pins that nothing is written for each hostile case. It would be worth also checking a name of exactly 32 segments is still accepted, to pin the bound.